The decoder test files don't match the project's code formatting. The way they are laid out today, the automatic formatter would rewrite them on its next run. The degree-suffix constant splits its adjacent string literals on one line, and hand-aligned trailing comments in the sign-and-magnitude case table have drifted. I want these tests reformatted to match the formatter's output, so that later diffs show only real changes. Behaviour must not change.

In the Legionella decoder test, kDeg is defined as two adjacent string literals on a single line. The split keeps the \xB0 hex escape from swallowing the following C. The formatter wants each literal on its own continuation line, so that is how I'll write it. The literals stay adjacent and the content is unchanged. In the SignAndMagnitudeTemperature case table, the trailing comments are padded to an arbitrary column. I'll realign them the way the formatter does and leave every byte value and expected string exactly as it is. The sibling tests for temperature, humidity, thermocouple and thermistor share the same kDeg pattern. They also have long EXPECT_EQ string continuations that the formatter re-indents, so I'll treat all of those files together rather than just this one.

I won't hand-tune the alignment or add formatter-off guards. I'd rather accept whatever layout the formatter produces, so that rerunning it is a no-op. The one edge case is literal concatenation. Splitting " \xB0" and "C" across lines must keep them as two separate tokens, never merged, or the escape would eat the C. The test suite itself is the check. Every case should still pass untouched, since only whitespace and line breaks move.